The simulated phone cannot play a handset that has hung. Tests need a phone that, for a while or until told otherwise, answers no command and sends nothing, no answer and no ring. Whatever it had queued or would produce meanwhile must be lost, not sent in a burst once it recovers. That lets client timeouts and recovery be exercised.

The output queue in the header today only knows whether the line is up. enqueue drops output when the pty is closed, and a cap drops whatever nobody reads. There is no state in which the phone stays connected but silent. I want a hung flag on the output. When it is set, whatever is already queued is cleared and every later enqueue is dropped, the same way a closed pty is handled. Holding output back and releasing it later would be wrong, because a real hung handset never sends those answers. The phone's onReceived and the calls' ring logic check the flag through a getter. The comment says those getters can be read from any thread, so the flag is a std::atomic<bool> rather than a plain bool like m_pumping. That also means the header needs <atomic>.

Some other parts have to change with it. The phone gets a hang(ms) method driven by a single-shot timer, and it clears its line reader so a half-read command is lost. Incoming bytes are swallowed while the phone is hung. SimCalls reports "the phone is hung" when it cannot deliver a ring, and the ring sequence still ends on schedule. The header comment needs a sentence about this. Tests should check three things: output queued before the hang never arrives, commands sent during the hang get no echo or answer, and rings during the hang are logged but not written. After the timer runs out, or after hang(0), the phone answers normally again.